The command-line converter has no way to produce a lasting record of a run. It also cannot reuse cycle values typed in during an earlier run, and it cannot tell whether the target files are current without writing them. Users want three things. One is a report of each run as a JSON or HTML file via --report. Another is the option to take the answers from an earlier JSON report via --answers. The third is a --check mode that writes nothing, lists every missing or outdated target file on standard output, and exits with status 1 when any are found. Without these, CI checks and repeatable batch runs need manual work.

Today main builds the TerminalFrontEnd and hands it to run_batch directly. It attaches the front end as observer only when prepared.run.dry_run is set, wires the interrupt signal, prints the summary and returns exit_status(summary). Nothing is recorded, nothing is replayed, and there is no comparison mode. The command-line parsing side now fills PreparedRun with a RunMode, a report_path, an optional AnswerBook and the recorded options. So main has to act on those, and it should key the dry-run observer off prepared.mode == RunMode::kDryRun rather than the bare flag.

Rather than teach TerminalFrontEnd about records, answers and checks, I wrap it in a RecordingFrontEnd. The wrapper forwards to the terminal and captures what passes through. The GUI dialog does the same thing, so both front ends share one recording layer. When there is no report, no answers and the mode is not check, I pass the terminal front end straight through, so a plain run behaves as before. Otherwise run_batch gets the wrapper. The RecordWriter comes from make_record_writer on the report path, which presumably picks JSON or HTML by extension; that is worth a look. It begins with a RunHeader: the version, an ISO start time, the mode, the options and record_map of the map file. If begin fails, I print an error and return kExitInvalid before any conversion starts. That matches the promise that invalid input writes nothing.

After the summary and any interrupt report, check mode prints one check_line per finding on stdout and flushes. If the run itself would have been all-converted but there are findings, the status drops to kExitIncomplete, matching the help text's exit status of 1. An interrupt or failed files keep their own status. Then the record is finished with the end time, the summary and recording.check_totals(). If finish fails, I print an error, and a clean status also becomes kExitIncomplete so a lost report is not silently reported as success.

Tests should pin several things. A plain run still uses the terminal front end. An unwritable report path exits with kExitInvalid before touching files. Check mode prints one line per stale or missing target and exits 1, but exits 0 when everything is current. Answers from an earlier report are reused. A finish failure downgrades a successful exit status.